When the print preview opens, it always resets to 100% zoom. On a narrow window the page is then wider than the view and has to be scrolled sideways. Each time the preview is shown, it should fit the whole width of the page instead, with no sideways scrolling.

Today `TFfrPrview::showEvent` calls the base `showEvent` and then clicks `btn100_`. A comment there says activation may not be reported when the dialog is shown offscreen. So every show forces `Zoom::Percent100`, and the page comes out at paper width no matter how wide the dialog is. What I want on show is the page-width mode. Rather than clicking a different button, I'll call `setZoom(Zoom::PageWidth)` directly. That keeps the mode choice from depending on button signal wiring. It also avoids the same doubt about events that led to the click in the first place.

The preview test that checks zoom on show has to follow. Its name stops saying "ReturnTo100" and says page width. After hide and show it should expect `Zoom::PageWidth`, and a page width near `paper.width() * width`. The `width` factor is probably already worked out earlier in that test from the page-width button, so the same fit should be reached on show as by clicking it. I should check that `resizeEvent` keeps the fit when the dialog is resized.